When reading data is fetched from the server, the server's copy can replace the local per-book file. Notes, bookmarks or a further page that exist only on this PC may then be lost. Fetched data should be combined with the local file, so that nothing local disappears.

Today `FetchReadingData` passes only the reply to `GetSyncToPCParseXML`, and the server's file probably goes over the local per-book file as it is. That still needs a look. Either way, notes not yet sent to the server can vanish. I'll declare a merge next to `ParseSyncToPCReply`. Every local element stays. Each list gains only the server entries it lacks, which I'll compare by canonical raw print. An element only the server has gets added. `lastpage` becomes the server's only when its page is further, and `epubposition` travels with it. A "0" of "0" `lastpage` never moves anything, because that is what the store answers for a book it holds nothing of.

Both inputs may declare other encodings, so I decode them first and write the result back as UTF-8. The result is an enum rather than a bool. That way the caller writes only on `Merged` and can tell whether the local side or the server side is not a per-book file. A separate check covers a missing local file, so the server's data is written only if it is valid. The caller has to pass the book key. Tests should pin down each case: server empty, server with an earlier page, shared notes not duplicated, server-only entries added, and a further server page taking over.